Setting up a game part-way through is done today with a separate, test-only description of a game. It has its own fields, and one of them can contradict the card: a flag saying whether five of a kind has already been scored, kept apart from the five-of-a-kind box itself. The bonus is a bare yes/no, and whether undo was used is a separate query on the game.

I want one description of a game's state that the game itself holds and reports. Tests should start a game from it and read it back. That way a set-up card cannot disagree with what it implies, and the same state can later serve for restoring or saving a game.

Right now `Scorecard` keeps its own fields: `boxes_`, a `bonus_` bool, an optional `total_`, and a `fiveOfAKindScored_` bool. Its part-way constructor takes the boxes, the bonus and that flag separately. Beside it sits `GameSetup`, declared in the game header only for tests. It repeats the same pieces (`boxes`, `bonus`, `fiveOfAKindScored`) plus the rolls taken, faces and spots. Whether an undo was used is asked through `undoUsed()` on the game. So the same facts have two or three shapes, and nothing ties them together.

The real trouble is `fiveOfAKindScored`. The five-of-a-kind test needs it set by hand next to the box: 50 with true, but 0 or empty with false. The recording test does the same for 50 and 250. A setup with 50 in the box and the flag left false is accepted and means nothing sensible. The award count is already meant to come from the box (0, 50 and 250 map to 0, 1 and 3 awards). Whether an award has been given should come from the box too. The bool bonus has a similar gap: the card only ever shows `UpperBonus`, yet it is stored as a bool and turned into a number on the way out.

I will move the card into its own state value: the boxes, the bonus as an optional holding `UpperBonus` once earned, and the total. It offers `full()` and `fiveOfAKindAwards()` so the question is answered in one place. `Scorecard` then wraps exactly one of these. It gains an explicit constructor from it and a `state()` accessor, and `isOpen`, `points`, `bonus`, `total`, `hasOpenBox` and `fiveOfAKindAwards` all read through it. A game-level state holds that card alongside the dice and `undoUsed`. The game exposes it through `state()`, and tests start from it in place of `GameSetup`. I could keep `GameSetup` and merely drop the flag, but then tests would still describe a game in a shape the game never holds. Taking the card as a whole also fits restoring an entry on undo, where the total has to come back exactly as it was.

Edge cases need care. A zero typed into five of a kind by the player must still receive the award: 0 before gives 50, then 150. A box already holding 50 must go to 150. With the flag gone, telling these apart has to come from the box value alone, and that rule needs checking in the award code. The sixteen-bit test used to set the flag beside 32700. It now relies on the box alone and must still show 32800. The upper-bonus threshold stays a sum of more than 62. A set-up card that has boxes but no total should still get its total computed on the first entry.

Other work follows. The recording test drops its `scored` column, and the recording and undo tests take `PerBox<std::optional<int64_t>>` where they used `Scorecard::Boxes`, since that alias goes. Calls to `undoUsed()` become reads of `state().undoUsed`. `lay` is called both with a whole state and with bare boxes, so the test table probably needs an overload or conversion for the boxes-only form, and that needs a look. Whatever else used `GameSetup` or the three-argument `Scorecard` constructor also needs a look.

The tests should pin down these outcomes. Five-of-a-kind awards follow from the box value with no flag (empty and 0 give 50 then 150, and 50 gives 150 then 250). Recorded awards count 0, 1 and 3. Totals with and without the bonus come out at 36 and 71. The large total stays exact. `undoUsed` survives a reset answered no and clears on a new game. The existing behaviour on points on offer, resets and full cards must stay unchanged.